Several tests capture printed output by calling gtest's internal capture helpers directly, and a few benches build their own scratch folders under /tmp by hand. That ties the tests to gtest internals and scatters setup code. I want one shared, supported way to capture output in tests.

In this sprite surface test, `OutOfUpperMemoryLeavesTheSurfaceEmpty` fills upper memory with `glMemAlloc`. It first takes 64 KB blocks, then 1 KB blocks, until both fail. It then builds a surface from a 4×4 image and checks that "Out of memory\n" was printed and that `pixels` and `row_has_key` stay null. The capture itself goes through `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those names sit in gtest's internal namespace, so they can change without notice. The same pattern is repeated in the display and 2D command tests.

I'll route all of these through one small support header, the captured-output helper under tests/support, so a gtest upgrade only touches one place. The freeing loop stays before the output is read, just as now. Nothing the test checks should change: the message match and the null checks keep their current form. Other callers, including the stderr case for glColor printing, need the same swap. The benches' temp-folder setup moves to the shared folder helper at the same time.